The test copy of the program gets its movable clock and its logging shut-down service by defining its own versions of the same functions the shipped program uses for the real ones. Which service runs depends on which file is linked in, and the start-up sequence would have to be copied to build a second entry point. Both executables should share one start-up path, and each should say plainly which clock and power service it uses.

Today wWinMain does all of the start-up itself. It enters the executable's directory, builds Win32Ui with LayoutOf, assembles App from Services using win32::RealClock(), RealFiles(), RealRegistry(), RealPower() and RealTicks(), attaches the app, calls StartProgram and runs the loop. The recording copy changes behaviour only because its own sources define sut::win32::RealClock (the offset-file clock) and RealPower (the logger) in place of the shipped definitions. That is substitution by link-time name clash. It is fragile, because the real RealPower cannot sit beside ShutdownService for both builds, and it hides the difference between the two programs inside the build setup.

I'll move the whole sequence, probably including EnterExecutableDirectory, into a shared RunProgram(instance, clock, power), and make wWinMain just pass the real clock and power. Parameterising only the two services that differ keeps files, registry and ticks real in both copies. RealPower then lives in ShutdownService.cpp next to the class it returns. The recording sources move into a sut::recording namespace, with MovableClock and RecordingPower under distinct names, and the logger reads MovableClock() instead of RealClock(). The recording entry point still needs a look, so that it passes those two. A test should confirm that the recording copy still writes power-requests.log and follows clock-offset.txt, and that the shipped build links with no duplicate definitions.